The table-driven CRC-32 path, used when the carry-less multiply instruction is absent, is slower than it should be on 64-bit builds. It works on 8-byte words with 5 braids, which measures at roughly zlib's speed and can fall below it. Our own measurements suggest that 4-byte words with more braids beat zlib clearly on x86-64 as well as on the 32-bit build. I want the fastest measured configuration on every build, with one code path instead of two. The comments' figures and rationale should be updated to match.

Today crc_word_t is size_t. A 64-bit build therefore works on 8-byte words with BRAIDS set to 5, and a 32-bit build works on 4-byte words with 8 braids. word_step handles both widths. It splits the word into a low 32-bit half and, under an if constexpr on WORD_BYTES == 8, a high half. The lookups are written out this way so that a 32-bit build never pays for 64-bit shifts. The comment above the typedef gives 5 braids of 8-byte words as 1.01 of zlib on x86-64, and 8 braids of 4-byte words as 1.07 under Wine on the 32-bit build.

The trouble is the 64-bit choice. The measurements in the revised rationale show that on x86-64, 8 braids of 4-byte words reach 1.20 of zlib and 12 braids reach 1.15. Configurations of 5 or 6 braids of 8-byte words come in at 0.94 to 0.97. My guess is that more, narrower chains give the out-of-order core more independent lookups in flight. Also, each 32-bit table entry pairs naturally with a 32-bit word. The 32-bit build already uses the winning setup, so the fix is to make 4-byte words and 8 braids the only configuration.

I could keep size_t and just change BRAIDS for 64-bit, but the numbers say the word width is what matters, not only the braid count. Making crc_word_t a uint32_t everywhere also lets word_step drop the split halves and the constexpr branch. It becomes one expression: t[3] takes the low byte, then t[2], t[1] and t[0] take the rest, with lookups that stay independent. BRAIDS becomes a plain 8. WORD_BYTES, CRC_SLICES and BRAID_TABLES all follow as 4, and BRAID_SKIP is 28. The static crc_table shrinks to CRC_TABLES of 8 × 256 uint32_t entries, 8 KiB on every build. I update that comment and drop the x86-64 heap-versus-static figure, which described the old layout.

load_word now returns a uint32_t, so whatever it does for byte order has to be correct at that width on both builds. I still need to look at how it assembles the value and at any 8-byte-specific code elsewhere: the braided round unrolling, the final join in crc_braided, and anything that assumed BRAIDS might be 5. The join has to fold 8 words of 4 bytes. Table construction should be fine if it is driven by the enums, but I should confirm that. Buffers shorter than one round, unaligned starts and lengths that are not a multiple of 32 bytes must still reach crc_bytes correctly.

The header comment needs updating too. Its figures become folding at 14.6 GB/s, tables at 4.7 GB/s on both builds, and zlib 1.2.13 at 4.2 to 4.3 GB/s. The braided description should now say just "words", not machine words. The README's benchmark section probably quotes the old numbers and needs a look.

Tests should compare the table path with a bitwise reference CRC-32 and with known vectors, such as "123456789" giving CBF43926. They should cover lengths from 0 up past several 32-byte rounds, at every start offset modulo 8, and feed data in pieces with the running CRC carried between calls. Those cases should run with the folding path forced off so the table path is exercised on 64-bit machines that have the instruction. Running them on both 32-bit and 64-bit builds confirms that one configuration gives identical results on both.